When a sketch is written as JPEG with a single thread requested, the JPEG encoder still keeps coding on a second thread while rows are being made, so two cores are busy. A one-thread setting should keep the JPEG work to one core at a time, and the bytes should stay unchanged.

Today JpegRowEncoder picks the own-coefficients path and builds a JpegCoefficientWriter, whose coder thread runs alongside the row maker. The maker waits only when the ring of kSlots strips is full, and it wakes the coder after kWakeAfter strips. So the two overlap whatever the caller asked for. The JPEG writer has frame.threads, but it never reaches the encoder. I am adding a threads argument to the JpegRowEncoder constructor, defaulting to 0 for every core, and passing threads == 1 to the coefficient writer as oneCore. I keep the thread and make the maker and the coder take turns, one whole ring each. Dropping the thread would mean a second code path. Falling back to the library would give up the speed.

The turn-taking lives in the coefficient writer: a flag saying whose turn it is, set by the maker after kSlots strips or at the last strip, and cleared by the coder once it has caught up. A coder that fails must still release the maker, so the waits also check coderEnded. The JPEG sketch writer has to pass frame.threads through. Tests should check that the bytes match the library's with threads 0 and 1 on a picture tall enough to fill a ring, and that a write to /dev/full still surfaces as a "JPEG error" on one core.